When the host bypasses the effect (the VST3 bypass parameter or the LV2 enabled port), it should behave exactly like the effect's own Bypass switch. That means keeping the latency it reports, so tracks stay aligned. Conformance checks should confirm this at 4x oversampling for both VST3 and LV2.

The VST3 processing checks pick an oversampling factor inside chooseOversampling. It unwraps the hosted VST3 state, parses the effect XML, sets oversamplingProperty to the factor, re-serialises it and wraps it again. An LV2 check for disabled-keeps-latency needs the same edit on the effect state block, but its state comes from the LV2 layout rather than a VST3 wrapper. So I'm moving the XML edit into a shared helper, withOversampling, next to unwrapHostedVst3State. It takes the bare effect state and the factor, and returns an empty block when the state can't be parsed. chooseOversampling then tests isEmpty where it used to test for a null xml, and it no longer needs to include OversamplingSetting.h.

Edge case: an unparseable state must give an empty block, never a half-built one. The new checks run at 4x with host bypass, the effect's Bypass, and LV2 disabled. Each should pin down two things: the reported latency equals Oversampler::latencyFor(factor), and the output is the input delayed by exactly that amount.